Collected files are named only down to the minute. A second collection, or a second listing, in the same minute takes the same name and overwrites the first file. For data, the logger has already cleared those records, so they are lost. Automatically chosen names should never land on an existing file. For a data file, the CSV beside it must also be free. A name the user picks in the save dialog should still be used as chosen.

Today nameDataFile and nameTextFile build the path as folder plus formDataFileName or formTextFileName from the sample clock. That path goes straight to the destination, or is offered in the save question. The names only go to the minute, so a repeat within that minute reuses an existing path. For data this is serious: the logger clears its records after collection, so the overwritten file cannot be collected again.

I'll add unclaimedPath. It returns the path itself if that path is free. Otherwise it tries "_2", "_3" and so on, inserted before the extension. For data files, the CSV name from csvNameFor must also be free, because the CSV follows the data file's name. I check with symlink_status, so a dangling link still counts as taken. Tries are capped, and when all are exhausted the function returns nothing and its caller returns kCollectNoFile through finish.

The free name only becomes the suggestion in askDestination. If the user picks an existing file there, that choice stands. Tests should pin the numbering, the CSV check on and off, and the suggestions offered versus the user's choice.